The same fifteen on/off settings are spelled out by hand in several places: the code that writes the configuration file, the reader, the `config` command's printout, the factory defaults and the options dialog. Each place holds its own list of names and its own mapping to the record fields. Adding or renaming a flag means editing all of them, and one missed spot produces a file that loses a setting or a printout that omits it. I want every place to take the flags from one shared description. The saved file must stay exactly as it is today.

Today the writer lists the flags itself. `AddFlags` takes a vector of name and flag pairs and writes each pair as an attribute. `WriteDeleteFiles` receives only `TQKDeleteFiles`. It writes `MoveToRecycleBin` or `Shred` according to the mode, then `ConformationDialog`. `WriteBrowsers` writes the five browser flags, then opens an `Options` tag holding Cookies, Cache and History. `WriteAdditionalOptions` writes six flags and then `TemporaryMinimumAge`. The reader, the CLI and the defaults each repeat these names in their own form.

The fix is a single table of flag settings. Each entry carries its attribute name, the section it belongs to, an accessor into the record and its factory value. The other files are being moved onto that table. The reader applies flags by section. The CLI prints each entry under its full name. The defaults fill every flag from the entry's factory value, which is where the installed-browser lookup for the browser defaults moves. The writer has to follow: `AddFlags` takes the whole `TQKRecordConfig` and a section, walks the table, and writes an attribute for every entry of that section.

The entries' accessor reads from the whole record, not from a sub-struct. For that reason the three section writers take `settings` instead of `TQKDeleteFiles`, `TQKBrowserFlags` or `TQKAdditionalOptions`, and `ConfigDocumentText` passes the record straight through. I considered keeping the sub-struct parameters and giving the table per-section accessors. That would split the table by type again and bring back the duplication this work is meant to remove. The `NamedFlag` alias goes away. `NamedList` and `WriteLists` stay, because the list sections are not flags and still use pairs.

The file must come out byte-for-byte the same, so attribute order matters. Filtering by section preserves the table's order within each section. I still need to check that the table lists the browsers as InternetExplorer, Firefox, Opera, Safari, Chrome, and the additional options as FileSearchMasks, TemporaryDirectory, RecentDocuments, RecycleBin, OldUpdateFiles, SystemLog. The entry names must be the bare attribute names, including the existing `ConformationDialog` spelling, because older files depend on it. The CLI builds its dotted form on top of those names. The delete mode attributes are not flags. They stay hand-written before the flags, matching the reader, which now handles them through a fallback for names that are not flags. `TemporaryMinimumAge` also stays hand-written after the flags. Browser options live in their own section, so that their attributes land inside the nested `Options` tag and not on `Browsers`.

Nothing else in this file has to change. `WriteDrives` and the list sections are untouched. The new header is included for the table and the section enum. Scanning the table once per section costs nothing worth noting at fifteen entries.

A test should save a known configuration and compare the text with what the current writer produces. It should use mixed flag values so that a swapped accessor shows up. It should cover each delete mode, including `dmRemove`, which writes no mode attribute. A round trip through the reader should reproduce every flag. A further check could assert that each table entry appears exactly once in the written document and under its own element, so that adding an entry to the wrong section fails loudly.